The permutation-test code lives under the network directory, yet its types and functions still sit in the generic `analysis` namespace, and nothing is grouped under a project-wide namespace. Readers can't tell from a call site which module a name comes from, and the flat top-level namespaces invite clashes. The permutation API should be reached as `kelvo::network`, with the rest of the project under `kelvo` as well. Every caller, including this bench tool that tabulates false-positive and detection rates per scenario and null model, should keep building and behaving as before.

This file is a small bench program. For each scenario and each null-model choice it simulates studies, runs `permuteAssociations` with a `PermutationSettings` (model, iterations, seed 7), computes per-pair rates and the study-level test, and prints a markdown table. Today it names all of that through `analysis::` — `NullModel`, `NullModelChoice`, `nullModelChoices`, `PermutationSettings`, `NullAccumulators`, `permuteAssociations`, `StudyTest`, `studyTest`, `StudyStatistic`. The permutation header now declares `PermutationSettings` and `permuteAssociations` inside `kelvo::network`, and the other callers reach the rest as `network::` too, so those references will stop resolving.

I'm adding `using namespace kelvo;` at the top, as the other benchmark and the dialog test do. Then `analysis::RecordTable` still resolves through `kelvo::analysis`, and the permutation names become `network::...`. I could fully qualify everything as `kelvo::network::`, but that would be noisy and out of line with the other callers. The local `using network::NullModel` replaces the old `analysis` one. Because of the `using namespace kelvo`, that declaration inside the anonymous namespace resolves.

Nothing about the computation changes. The settings, seed, threshold, the 0.05 cut-offs and the "mean SRI"/"CV of SRI" label are all the same, so the printed table should be identical. Whether `NullModelChoice`, `nullModelChoices` and `StudyTest` really moved to `network` with the rest needs a check in the null_accumulators header. The simplest pin-down is that the bench builds, and that a run with the same study and iteration counts produces byte-identical output. The existing dialog test that compares null files against the library already guards the library side.